Changing the vertical axis between Y and Z can happen four ways: from the options sheet, by Undo, by Redo, or by opening a model saved with the other axis. Only some of these are known to end with the whole model visible. After any of them, the window and the printed picture can still be framed for the old orientation. A riser that ran up the screen now lies flat, and parts of the model fall outside the view or the exported drawing. Whichever way the axis changes, the model should be shown whole, both on screen and in the picture printed to a file.

The test file already checks that the up vector follows each change of the vertical axis. It also checks that a saved model opens with the view it was saved with. Its helper EveryNodeInView answers whether every node falls inside the window. What nothing pins down is the framing after each separate way of changing the axis. The window is one place the model can be cut off. The picture sent to a printer or file may be framed on its own, so it is a second place. I want both checked after every change.

A model that makes a stale framing show is the key. I use a run of 100 along X, a riser of 400 up Y and a leg of 100 along Z. Seen with Y up, the riser is tall. Seen with Z up, it lies flat and the leg stands up instead. A window fitted to one orientation then misses most of the other. The leg row is added through AddRow with its material, section and load set by hand, because the AddRows shorthand only takes X and Y offsets. I turn on node dots so each node leaves a countable mark in the picture. Command(131) then sets up the view the test starts from; what that command does exactly still needs a look.

For the picture I go through the real Print to File path. I post kPrintToFileMessage to the frame and script the "Print Graphics to File" common dialog to take a path in the temp folder. I also expect the INFO_DIALOG that follows. Then I read the DXF back and count entity headings: group 0 with the entity name, then group 8 with the layer name, each on its own CRLF line. Counting SOLID on NODE-DOTS and LINE on ELEMENTS tells me how much of the model survived into the drawing. I could read the extents out of the header instead, but that would only show where the frame was, not whether anything was clipped out. Counting entities sees a clipped node directly.

The expectations are exactly 4 node dots, since there are four nodes and one dot each. For elements I expect at least 3 lines rather than exactly 3, because a pipe may well be drawn as more than one line. ExpectWhole bundles the window check and the two DXF counts under a SCOPED_TRACE naming the road, so a failure says which road broke.

The sequence is as follows. I show the model and check it. I save it as y-up.mod while Y is up. I switch to Z through the sheet with Cancel on the question about turning the layout, so only the axis changes. Then I Undo with 40050, Redo with 40051, and reopen the saved file. Before Open I clear modified so no save question interrupts. After each road I assert ZVertical first, so a failed count cannot be blamed on the axis not having changed.

If any of these roads leaves the old framing, whether in the window or in the printing path, the fix belongs there. Every road should end by fitting the model anew. The test is the contract for that.